The start-up benchmark reports only one total time for building the application, so nobody can tell which kind of work is slow: GUI, shaders, terrain, images, height and trace maps, models or particles. We want start-up split per kind of work, so that optimisation effort lands where it pays.

The skybox scene's constructor currently takes only the decoded scene images. Its member initialisers load the cube model first. Then the body uploads the sky cubemap and sets the transform scale. The benchmark times the whole Application constructor as one block, so none of this work is counted on its own. I am threading a shared phase accumulator through every scene constructor, and each step ends its own phase. In the skybox, the first thing the body does is end the Models phase, because by then the member initialisers have loaded the cube. After the cubemap upload and the scale it ends Images. The car and snow scenes follow the same pattern.

This scheme depends on End charging the time since the previous mark, probably across all scenes, so the marks have to sit exactly at the step boundaries. Work that nothing marks falls into the next phase that ends. That is why the benchmark's leftover "rest of set-up" figure matters. Application also needs to pass the accumulator in and expose it as startupPhases. A test should check that the phases sum to no more than the set-up time.